When a licence is loaded from a text file in the picture's information dialog, Windows line ends (CRLF) are lost: the stored licence comes back with plain newlines. The licence should be kept exactly as written in the file unless the user edits it.

Today both Fill and LoadLicenseFile put the licence text into the QPlainTextEdit with setPlainText. Change() then reads it back with toPlainText. The edit control probably normalises line ends, so "\r\n" goes in and "\n" comes out. The licence is therefore rewritten even when the user never touched it. Stripping or converting line ends in Change() would only swap one distortion for another. Instead I keep the original string, plus what the widget reports for it right after setPlainText, in one small helper that both places call. In Change(), if the widget still returns that same text, I hand back the original bytes. Otherwise the user's edited text wins.

Clear still empties the widget. An empty result then differs from the remembered display, so the empty text is used, as before. If the user edits the text and then restores it exactly, the original bytes are used again, which is fine. The test should load a file containing "\r\n" and check that the stored licence keeps it byte for byte. The template's own licence must stay untouched.